The Intel HEX loader benchmark reports only our own time to load a 1 MB file, and that number means little on its own. I want the same file timed through an established external tool, srec_cat, alongside it. That shows whether our loader is competitive.

Right now LoadIntelHex1MB writes a temporary 1 MB Intel HEX file with WriteIntelHexImage, times loading it, and removes the file. There is nothing to compare it against. I want a peer measurement on the identical input. srec_cat can read Intel HEX and write binary to /dev/null, so it does the same parsing work and almost no output work. I'll reuse the shared RunPeer helper from PeerProcess.h, which the disassembler benchmark also uses for objdump. That keeps the way external processes are spawned and timed the same in both places, rather than writing a second fork/exec loop here.

The peer benchmark writes its own temp file with a different name and removes it afterwards, so it doesn't depend on the order the benchmarks run in. The work happens in a child process, so CPU time in this process would be misleading. I'll mark it UseRealTime and keep millisecond units to match the existing benchmark. The argument list needs checking: input path, then the -intel format, then -o /dev/null -binary. Whether RunPeer handles a missing srec_cat binary well still needs a look.